Every board capture has to be saved by hand today, which is tedious during a lesson. The settings dialog should let users turn on automatic saving of each capture into a folder they choose, as JPG, PNG or PDF. The choice should live in the options file beside the album setting. It should apply from the next capture, and an untouched dialog should still write nothing.

The settings dialog header shows only one options-file setting, albumCheckBox. It keeps m_keepCapturesInAlbum as the value loaded in FormShow. storeOptions compares the box with that bool and, on a change, reloads the file, sets the one field and stores it. This only works while the album flag is the sole option. I am adding saveEveryCapture, autoSaveFolder and autoSaveType to ProgramOptions. So I replace the bool with a whole ProgramOptions, m_shownOptions, and give ProgramOptions a defaulted operator==. storeOptions can then copy the shown options, apply the album box and the saving widgets, and compare the two. An untouched dialog writes no file, and one error message covers both album and saving settings.

The widgets go on a tab of their own, built by createSavingTab: a checkbox, a folder edit with a browse button, and a type combo. showSavingOptions and takeSavingOptions move values between the tab and the struct. The store must refuse a folder with a line break, since that would write its own ini line. Reading the file must fall back to "jpg" for an unknown type and keep sections it does not know. Tests should pin the round trip, the refusal of a line break, and a scan saving under fresh distinct names. They should also check that a folder which can't be made leaves the capture composed but reports the error.